When the wrapper is sent SIGTERM, SIGINT or SIGHUP, the program it started keeps running on its own. Stopping the wrapper should also end its child. The wrapper should wait for the child to finish and then exit with status 1, so a supervisor that stops the wrapper also cleans up what it launched.

ChildRunner::run starts the program with QProcess in ForwardedChannels mode and blocks in waitForFinished(-1). Nothing in this path handles signals. A termination signal sent to the wrapper's pid kills the wrapper alone and leaves the child behind. I want a small RAII helper, a SignalForwarder, built at the top of run() so it is in place before the child exists. After a successful start it is handed the child's pid through processId(). Because it is a scoped object, the default behaviour probably comes back when run() returns. A signal that lands before setChild has nothing to forward, and the helper has to cope with that. How it does so still needs settling.

Once the child dies from the forwarded signal, waitForFinished returns with a non-normal exit status and run() yields nullopt. The wrapper then exits 1 rather than dying itself, and it has reaped the child. The test should send each of SIGTERM, SIGINT and SIGHUP to the wrapper. It should check for a normal exit with code 1 and confirm the child's pid no longer exists afterwards.